The operator-login UI test stops once a cashier signs in. It never checks that the main window locks itself when the counter is left alone for the configured idle time. Each login test file also keeps its own copy of the helpers that find the visible login window and tap PIN keys.

The test should prove that with a one-minute idle setting, the idle lock is armed after login and, when it fires, brings the login back, disables the main window and ends the operator's session.

The test builds a UiShop, saves a cashier "AYŞE" with PIN 2580, shows TMdiForm and goes through the login keypad. It ends by checking that main is enabled and that OperatorSession::current reports operator 1. Nothing covers what happens after that. An unattended till is the case the idle lock exists for. A regression there, such as the timer not starting or firing without ending the session, would go unnoticed.

I set Setting::BostaKilitDakika to "1" before the main form is built, so the timer picks up a known value. After login I look up the QTimer named "BostaKilit" on main and assert three things: it exists, it is active, and its interval is 60 * 1000. That pins the minutes-to-milliseconds conversion. I don't wait a real minute. I restart the same timer with 10 ms, which keeps the code path it fires and only shortens the delay. Then QTRY_VERIFY waits for loginWindow() to appear. After that the test asserts that main is disabled and that the current session is no longer known.

This relies on the main form owning a timer with that object name, reading the setting, and clearing the session on timeout. That code probably still needs checking or writing.

The helpers loginWindow() and press() are duplicated in at least two test files. I'll move them into a shared LoginKeys.h and include it from both, rather than copying them a third time. Because this file now uses QTimer directly, it needs the QTimer include.